Tests that check one line of the screen currently have to render the whole 30-line grid and cut out the wanted line by searching for newlines, and that same slicing is copied into several test files. Callers should be able to get a single visible row directly, and tests should share one helper for it.

Today `TextGrid::Visible` builds the whole grid as one UTF-32 string: each cell shows as a blank if its colour is 0, and each of the `kRows` lines ends with '\n'. The result is then encoded to UTF-8. The test helpers called `Row` call `Visible()` and walk `find('\n')` to reach the requested line. That logic is copied in at least three places, and one copy trims trailing blanks with a loop instead of `erase`. I will add `VisibleRow(int row)`, which takes a 1-based row and returns that row's 80 columns as UTF-8 with no line end. `Visible` then becomes a loop that joins the rows and appends '\n' to each, so its output format stays the same. An out-of-range row is clamped to the range 1 through `kRows` rather than indexing past the array. Zero is the edge case most likely to matter.

The header needs the declaration and its comment. In the test support header I will move one shared `Row` there. It needs `screen/screen.h`, and the two test files will switch to `using screen_test::Row`. The `TestScreen` member `Row` will call `VisibleRow` directly. Tests should pin down that `Visible()` still equals the rows joined with '\n', and that a multi-byte character in a cell is encoded correctly per row.